The exported file functions (CreateFileA, ReadFile, WriteFile, SetFilePointer, GetFileSize, SetEndOfFile, FlushFileBuffers) each start with a comment that retells the Win32 contract: the parameters, the outputs and the failure convention. The same pattern repeats across the other API files. These comments copy behaviour that the Windows documentation already defines, so they add bulk and will drift from the code as it changes. Comments should stay only where they say something the documented contract does not, such as a deliberate difference from real Windows. No behaviour should change.

Right now every exported function in this file opens with a block comment in one fixed style. It names the function, and most also list what goes in and out and give the failure value and last-error convention. Some of it is plain contract: ReadFile and WriteFile set the byte count to 0 before any check, and SetFilePointer returns INVALID_SET_FILE_POINTER and leaves the pointer where it was on failure. Some of it is finer detail: GetFileSize clears the last error when the low part really is 0xFFFFFFFF, a zero-byte WriteFile is a null write, and SetEndOfFile and FlushFileBuffers need write access. Almost all of it is what the Win32 documentation already promises for these entry points.

That duplication is the problem. The function bodies are the implementation of a published API. A reader who wants the contract goes to the API documentation, and a reader who wants our behaviour reads the body. A paraphrase in between is a third source that has to be kept in step by hand. When the two disagree, it is not clear which one is wrong. The other API files (find, directories, version, attributes, heap) follow the same pattern, so I want one consistent rule across all of them rather than a change to this file alone.

The rule is this: a comment stays only if it carries information that neither the documented contract nor the code gives. In the heap file that means the NOTE comments stay. They say that nothing is committed ahead of time and that HEAP_GENERATE_EXCEPTIONS cannot raise anything, which are real departures from Windows. The descriptive lead-ins go. CreateFileA is a special case because its body only forwards, so the useful fact is where the work happens. I keep one short line that sends the reader to OpenFileHandle.

I could rewrite each block more tightly or move it all into a header. Either way I would still be keeping a copy of Microsoft's documentation in sync by hand. The heap comment's "see the header" suggests some declarations are probably documented elsewhere already, and those need a look so the same duplication does not simply move there.

Before deleting anything I check that every version-specific or project-specific fact survives somewhere. The CreateFileA comment says hTemplateFile supplies attributes on NT only. ReadFile and WriteFile honour the OVERLAPPED offset only on NT. Those are differences between the systems we emulate, and I want that knowledge visible in the code paths themselves, or in OpenFileHandle's comment, and not lost. The GetFileSize last-error clearing is also easy to break without noticing, so it should be clear from the body why the error is cleared. Helper comments such as CopyOut's, which the directory functions pointed to with "Returns as CopyOut says", stay as they are.

Nothing executable changes, so the build and the existing tests should behave exactly as before. That is the first thing to confirm. Since comments no longer record these behaviours, tests should pin them down instead: the byte count zeroed before validation in ReadFile and WriteFile, a zero-length WriteFile leaving the file untouched, SetFilePointer leaving the position unchanged after a failed move, GetFileSize clearing the last error for a 0xFFFFFFFF low part, and SetEndOfFile and FlushFileBuffers failing on a read-only handle. Where such tests are missing, adding them gives the behaviour a record that will fail loudly if it drifts, which the deleted comments never could.